Writing the rows for newly seen entries is slow when many files appear in one folder. Each waiting entry first queries the database to see whether its row exists. It then searches for a free alias, and every candidate in that search looks at the host folder again. The result should be the same rows and the same generated aliases, at a much lower cost per entry. Hint numbers must not be skipped when an entry's row turns out to exist already. Entries or folders that vanished before the write should still get no row.

Today `WriteNewEntries` loops over the waiting rows inside one transaction. For each row it `lstat`s the file and skips it if the file is gone. It then runs `SELECT made` to learn whether a row is present and whether it is older than the entry. An older row goes to `InsertEntry`. A missing row whose name is not an ASCII short name goes to `InsertRow`, which calls `NewAlias`. `NewAlias` goes through `FirstFreeAlias`, and every candidate passes through `AliasTaken`. That costs a query plus a `FindFoldedEntry` on the host folder each time. So the usual case, a brand-new entry with a long name, pays for a lookup that almost always finds nothing, plus repeated folder work for every candidate alias.

I want to reverse the order for the common case. For a name that is not an ASCII short name, I first try to insert the row straight away with the first free alias. The statement uses `ON CONFLICT(dir, name) DO NOTHING`, and `Changes()` tells me whether the row went in. If it did, the entry is done. Only when the insert does nothing, or the name is an ASCII short name, do I fall back to the `made` query and `InsertEntry` for an older row. An ASCII short name still gets no row unless one is there to replace, as before. I prefer this to keeping the SELECT and reordering the calls, because the conflict clause answers "is a row present" as a side effect of the write I need anyway.

The catch is the hint. `FirstFreeAlias` advances the hint number in `aliasHints` when it hands out an alias. If the insert then does nothing, that number was never used. It has to be given back, or the next entry with the same basis would skip a tilde number. `AliasesFreed` already has the code that lowers a hint from a freed alias, but it is inlined in its statement loop. I will pull that out into a per-entry helper and have `AliasesFreed` call it for each returned row. The new insert path calls the same helper on a conflict. The helper returns early for aliases without a tilde, and for names that are valid short names, just as the old loop did.

For the folder work, I read the folder's status once per run of rows that share a `dir`. I pass it through `NewAlias` and `AliasTaken` into `FindFoldedEntry`, which then probably does not have to stat the folder again for every candidate. Its new parameter and whatever it does with the status still need a look. The new `NewAlias` parameter defaults to null so other callers keep working. A folder that is missing or no longer a directory makes all its rows skip, like a vanished file. Keeping a pointer to the previous row's `dir` is fine because `rows` does not change during the loop. Rows from one folder that are not adjacent just cause another `lstat`.

One point to keep in mind: the status is read once for a group of rows. If `FindFoldedEntry` uses it to validate something cached, it may be a little stale for files created meanwhile. That is bounded by this one transaction.

Tests should pin down several things. Several new long names with the same basis in one folder get consecutive tilde numbers. A waiting entry whose row already exists keeps its alias and does not make the next new entry skip a number. An older row is still replaced. A file, or a whole folder, removed before the write gets no row. An ASCII short name gets no row of its own.